Scanning VSTi plugins can take a long time, and today it is only known to work on the thread that owns the scanner object, so the UI stalls while it runs. I want to run `analyzeVSTi()` on a worker thread and then call `entryVSTiParameter()` back on the calling thread. Progress reporting, scan statistics and the sorted instrument list must come out exactly as they do for an in-thread scan.

The existing tests call `analyzeVSTi()` on the test thread. They check that instruments are sorted case-insensitively with the pseudo-instrument last, and that the scan's end is marked by an empty name. Nothing yet checks a scan run from another thread. I still need to look at what `analyzeVSTi()` touches. It may use thread-affine objects, such as a database connection, QObject children or timers. It may also do the final entry into the lookup tables itself. If so, it will misbehave or crash when called from a thread that did not create them. The split I want is this: the worker does the file examination and collects results, and `entryVSTiParameter()` publishes them later on the owning thread.

I could move the object to a QThread or wrap the call in QtConcurrent. Instead I will keep the API a plain blocking call that works from any thread, because that is the weaker requirement and the other approaches build on top of it. The worker has no event loop, so `analyzingVSTi` and `scanProgress` must fire directly where they are emitted. Listeners that want queued delivery can ask for it themselves.

The test should start a bare std::thread, run `analyzeVSTi()` there and join it. It then calls `entryVSTiParameter()` on the test thread. It counts non-empty names through DirectConnection slots into atomics, so the empty end marker is not counted. For two plugins it should check that there are two named signals and that the last progress value is 2. It should also check that `scanStats().examined` is 2 and that the first two list entries are Alpha and Beta. On failure it should show `scanError()`.